The FontFromValues test relies on the test screen's font metrics, which add a quarter of the height as internal leading. The expected fontHeight therefore depends on that test screen. The test should use fixed metrics with an eighth as leading, and it should also check that the created font's spec carries the requested height as a negative value.

Right now FontFromValues expects font.fontHeight to be 20 for a 16-pixel Arial, because the test screen adds a quarter as internal leading. That ties the expectation to whatever the test screen's metrics happen to be. It also doesn't verify the height handed to the underlying font; the test only checks that the spec name is "Arial". I want the fixture to supply fixed, explicit metrics that add an eighth as leading, which makes fontHeight 18. The fixture and its metrics code probably live in another file, and I still need to look at how the screen metrics get injected there.

The emSize of 16, exSize of 8, charExtra of 8 and the style flags all stay the same. Leading only affects fontHeight, so those checks don't move. I'll add an assertion that font->spec().height is -16. A negative height presumably means a character height with the leading excluded. This pins that the requested 16 reaches the spec as a character height, while fontHeight reports the cell height with leading added.